When settings are loaded, the interface texts always come from the language stored in the settings file. There is no way to start in a different language for one run, for example from a command-line choice, without rewriting that file. Loading should accept an optional language that overrides the stored one for the texts and leaves the file untouched. Reading one language section's texts, or the layer mapping, from an already loaded file should also be possible on its own, so other code and tests can use it directly.

Right now `Settings::ler_ini` loads the profile file and sets `currentLanguage_` from "padrao" in the language section, falling back to Portuguese. It builds the menu from that, fills every text of that section, using `portugueseDefault` for any key the section lacks, and then reads c00 onward into `layers_.layer` through `LayerChoiceFromSetting`. Last it resets `ignoredLayer` and `polygonLayer`. The language always comes from the file, so a command-line choice can't reach it except by saving, which writes to disk.

I'll add an optional `std::optional<std::string> language` parameter that defaults to nullopt, so existing callers don't change. When it is given, it replaces the stored value as `currentLanguage_`. The menu is still built against it, so the check mark follows the chosen language, and nothing is written. I'm also moving the two loops out into free functions, `ReadLanguageTexts` and `ReadLayerMapping`, that take a `ProfileFile`. That lets them be used without a `Settings` object. The header only needs a forward declaration of `ProfileFile` and an `<optional>` include.

A test should read a section that isn't the stored language, here "deutsch" against a "[Deutsch]" section. It should show that a present key is taken and a missing key falls back to Portuguese, overwriting a stale value. For layers, it should check that an explicit c02 is read, that an unset layer gets its default from `LayerChoiceFromSetting`, and that a previously set `ignoredLayer` is cleared. One existing test bound a reference into a temporary returned by `Load()`, so it needs a named `Settings` to be safe.